In an unoptimised build, the eight-lane (AVX2) compressor path can pass Vec8 values between functions that disagree on how those values are passed. Some get them in registers and some in memory, so the debug build can compute garbage or crash. Optimised builds hide this because `flatten` pulls everything into one body. The debug build should give the same results as release and as the four-lane path.

The compressor's helpers `staticCurveDb`, `squaredGainChange` and `gainFromSmoothedSquare` are plain `inline` templates over any lane type. They call into `Vec4Math` (`squareRoot`, `pow10`, and through them `exp`, `inverseSqrt` and so on), which are also plain `inline`. When V is Vec8, the caller carries `target("avx2")`, but these template instantiations do not. A function without AVX2 passes 256-bit values in memory, while an AVX2 function expects them in registers. With optimisation, `flatten` on the SORVELA_FOR_AVX2 caller inlines the chain, so the mismatch never shows. At -O0 nothing is flattened, the calls stay real calls, and the two conventions meet at the boundary.

I could mark each helper SORVELA_VEC8_OPERATION. But they are generic templates also used for Vec4, and adding the AVX2 target to the four-lane instantiation would be wrong on machines without AVX2. Forcing them always-inline is simpler. The body then becomes part of whichever caller instantiates it and takes that caller's target, in debug builds too. The same macro has to go on every `Vec4Math` template. The Vec8 conversion helpers in the band split (`bothChannels`, `storeBothChannels`) are not templates, so those get SORVELA_VEC8_OPERATION instead. The Vec8 header should document this rule. A test should run the eight-lane compressor in a debug build and check that its output matches the four-lane results exactly.